Saving a file that replaces an existing one deletes the old ".bak" before the new backup is made, so a failed copy leaves no backup at all. It also copies the whole old file every time. Backups should follow the same behaviour as elsewhere in the suite.

Today commitReplacing flushes the temporary file (and fdatasyncs it when durable). If the target exists, it removes target + ".bak" without checking the result, then copies the target over. Only after that does it rename the temporary file onto the target. The remove is not checked, so an old backup can be lost even when the copy then fails. The copy doubles the I/O for large files. The settings copier, the ini file and the grid writer each had backup steps of their own. The shared File_utils::KeepBackup helper now covers them, so I call it here and keep the "return false and don't replace" rule.

The default mode fits this case. The new content arrives by rename, not by writing in place, so the old file can probably just keep a second name; a forced Copy is only for writers that overwrite in place. I still need to check that KeepBackup returns true when the target is missing, as the current code does. Tests should cover three cases: with no target, the commit succeeds and no ".bak" appears. With an existing target, ".bak" holds the old contents after the commit. When the backup cannot be made, the target is left untouched.